Today the command line can import and export contacts but cannot connect a contact group to a CardDAV address book, disconnect it, or sync it without opening the windows. Users want to do these from scripts and terminals. The options should be --connect, --user, --password-file, --disconnect and --sync, and the exit status should tell a script whether the work went through.

The header's Option enum lists DataDir, Where, Import, Group, Export, Contact, Format and Output, all on one line. The comment on Mistake() says a file is a mistake without --import. I need new enumerators for Connect, User, PasswordFile, Disconnect and Sync. With that many, the enum reads better one per line with a trailing comma. The Mistake() comment also has to change, because positional arguments now mean something with --connect (the server's address) and --sync (group names), and not only with --import.

The real work is elsewhere. The option table needs help rows. runCommand needs a dispatcher that rejects combinations such as two sync commands at once, or --user without --connect. The awkward part is Qt's own "sync" option, which WithoutQtOptions strips: it must be matched only with one dash, so that --sync reaches us. Tests should check that -sync is still removed as Qt's option while --sync is kept. They should also check that a stray file without --import, --connect or --sync still yields a mistake.